When a newly installed project fails to load, the system quietly puts back the project it replaced. A Warning goes into the log and the previous main page appears, but nothing on screen tells the operator that the installed project never took effect. The operator may believe the new project is running. The operator should be told on the root page that the last installed project did not load and the previous one is back. That notice should stay until the operator dismisses it, so the rollback cannot go unnoticed.

Today, when a new project does not load, System::bringBackPreviousProject restores the previous one. If previous.restore() succeeds, it clears the main view's component cache so the old pages reload. The only trace is a Warning in the log naming "the project installed last for profile ...". The VeZED object is what QML already uses for application-wide state such as communicationAlarm, yet it carries nothing about the rollback. So the root page has nothing to bind to.

I'll follow the communicationAlarm pattern on VeZED: a read-only Q_PROPERTY projectRestored with a NOTIFY signal, a plain getter, and a setter defined through VEZED_NOTIFYING_SETTER next to setCommunicationAlarm. The setter stays a public C++ method, so System can raise the flag without QML being able to set it. QML gets a single Q_INVOKABLE dismissProjectRestored() that only clears the flag. That keeps the page free to hide its banner but unable to claim a restore happened.

I considered having QML parse the log. I also considered raising a signal from System that the page would have to catch at exactly the right moment. A property is simpler: its state lasts, so a root page created after the restore still sees true. I set the flag right after restore() succeeds and before the component cache is cleared, so the reloaded root page binds to the value that is already true. If the restore fails, the function returns early and the flag stays false, which is correct because nothing was brought back. The flag starts at false, and nothing I'm adding saves it, so it probably resets on the next start. That seems acceptable for a "tell the operator once" notice, though I should check whether a later successful install ought to clear it too. The notifying setter presumably emits only on a real change, so setting it again is harmless.

The QML root page needs an element with objectName "projectRestoredBanner" whose visible property is bound to VeZED.projectRestored, plus a dismiss control. The existing rollback test in main should also check two things once the previous main page is shown: getProjectRestored() is true, and the banner is found under root and is visible. That pins down both the state and that the operator actually sees it.